The calibrated report writes many formulas that point into the "Calculation" and "R.V." sheets using cell addresses typed out by hand. Examples are the Counts/concentration switch, the symbol and channel header rows, the isotope reference table that supplies the "_Ref"/"_1s" values and L-SVEC's 7Li/6Li, and the block of material values. Those sheets' layouts are defined in one shared place, and the report's copies can silently drift from it. I want the report's formulas to take every such position from that shared definition, so that a layout change follows through everywhere. The formulas must keep computing what they compute today.

Today the report builder embeds fixed addresses in its formula strings. The solution layout multiplies by RC4 when `Calculation!R3C` reads "Counts". The ratio columns and the δ7Li column look keys up in `R.V.!R120C3:R160C3` and read ratios from `R.V.!R120C5:R160C5`. The title row concatenates `Calculation!R1C[-12]` and `Calculation!R2C[-12]`. The reference rows index `R.V.!R2C:R50C` and match names in `R.V.!R2C3:R50C3`. Every one of these repeats, by hand, a fact about another sheet's layout. Nothing ties them to the definitions that build those sheets.

That is the real problem. The R.V. sheet's material block, its isotope reference table and the Calculation sheet's header rows each have one owner. The report only guesses where they are. If the isotope table moves or grows past row 160, the report keeps matching against the old range and returns blanks or wrong ratios, and no error appears. The same literals also sit in the external calibration writer, the standard-information collector and the analysis template. So I am treating this as one sweep across those places rather than a fix to this file alone.

I use the frame helpers, `calculationRef` with `calculation_rows` for the Calculation header, and `isotopeKeysRef`, `isotopeRatioRef`, `materialsRef` and `materialNamesRef` for the R.V. tables. The other choice is a handful of local named constants in this file holding the same strings. That would only move the duplication around. The other callers would still carry their own copies, and the row numbers would still not come from the code that lays out R.V. Going through the shared frame headers means the report, the calibration sheet and the template all resolve the same cell the same way.

Several details have to match exactly. The title row appends `[-12]` right after the row reference, so `calculationRef(kSymbolRow)` must end in a bare `C`, a whole-row reference with a relative column. Otherwise the offset would not attach. The same holds for the Counts test, which relies on the relative column picking up the current element's column. `isotopeRatioRef(1)` has to land on column 5, the first ratio column, the one the literals used. `materialsRef` must keep the relative-column form of `R2C:R50C` so each element column indexes its own values. The report writes the sheet name unquoted as `R.V.!`, while the template uses the quoted `'R.V.'!` through a separate quoted helper. I need to confirm the unquoted form these helpers emit still parses in the formula engine the same way it did. The `fx` format arguments and placeholders in the solution formula stay as they are. I splice the helper output into the format string itself, so it must contain no braces.

The inserted text also must not shift the `R[{}]C` offsets. Those depend on `g.calcFirstRow`, not on the reference helpers, so they are unaffected. The two new includes, `frame/reference_cells.h` and `frame/sheet_cells.h`, are needed here and in the sibling files.

For tests, the strongest pin is a string comparison. With the current layout constants, each rebuilt formula should produce exactly the text it produces today. That covers the Counts switch, both `refFormula` suffixes, the L-SVEC lookup with its 12.17 fallback, the title row concatenation and the reference-row INDEX/MATCH. A second check should build a small run with an isotope reference table and standard materials and confirm the report's Ref, 1s, δ7Li and reference-row values match the R.V. cells they point at. That catches a wrong column index, which string checks against a mistaken expectation would miss.